The protocol command names are spelled out as bare string literals, such as "CMD_playcard" and "CMD_total31", at every place that sends or handles a message. This happens on the server side when the pegging play is judged and also in the client's handler table. If one side mistypes a name, the build still succeeds and the message silently goes unhandled. Each command name should have one shared definition that both sides use. That way a misspelling fails at compile time, and the set of commands can be read in one place.

Right now `TServer::playcard` builds its messages from string literals. These are "CMD_toomuch" when the 31 limit would be passed, "CMD_playcard" for the broadcast of the played card, and "CMD_total31", "CMD_total15" and "CMD_pegslast" passed to the local `peg` lambda. `givescoreforextra` does the same with "CMD_extra". The client registers the same names as literals in `Tchat::registerHandlers`, and the connection and show code on the server does the same. Nothing ties the two spellings together, so a typo on either side only shows up as a dropped message at runtime.

I'll put the names in a shared `commands.h`, as named constants in a `cmd` namespace, and include it here, in the connection and show files, and in the chat client. Every literal then becomes `cmd::toomuch`, `cmd::playcard` and so on. I'm choosing named constants over an enum because `message` and the handler registration already take a name, and I don't want to change the wire format. Each constant has to produce exactly the same text as today, or old and new builds will stop talking to each other. Files that still use literals, such as those for the hand and the go, probably need the same treatment. `peg` has to keep accepting whatever type the constants have, and I still need to look at its parameter.

A test should check that every constant equals its old string, for example that `cmd::total31` is "CMD_total31". It should also check that a message built for a play is byte-for-byte the same as before.